When the launcher cannot start a program, it only learns that the start failed, not why, so nothing useful reaches the user. Windows games also ignore where they live. A game installed inside a Wine prefix runs in whatever WINEPREFIX the environment happens to name, or in wine's default prefix. A WINEPREFIX that names a folder that does not exist gets handed to wine as is. The wanted outcome has three parts. A game inside a real prefix runs in that prefix. A missing WINEPREFIX folder is refused up front. Every failed start leaves a one-line reason naming the program's path and the cause.

Today proc_start reports failure only as false. The callers in launchpad and packinst have nothing to print, so a game that will not start just does nothing. The Windows side is getting a helper that formats the system's own words for GetLastError after the program name and keeps the result per thread. The POSIX side needs the same: a thread-local reason that proc_start fills whenever it returns false, read back through an accessor. In ProgramsThatCannotStartFail I want every case to leave a non-empty reason. For the text file that execve refuses, I want the exact form: the resolved path under root, then ": Permission denied". That is strerror's wording, and the launchpad test already expects that text inside its "cannot start" line.

The second need is about prefixes. When proc_start hands a Windows program to the runner, the environment passes through untouched. If the game sits under some folder that is itself a Wine prefix, that is almost certainly where it was installed, and running it elsewhere loses its registry and drive setup. So before starting the runner I walk up from the program's path looking for a prefix, and set WINEPREFIX to it for the child. That beats trusting the user's WINEPREFIX, because the game's location is the stronger evidence.

Deciding what counts as a prefix matters. A system.reg file alone is too weak: any folder could hold one. I will require system.reg together with drive_c, or probably dosdevices, which is what wine itself creates. The test builds root/fake with a one-byte system.reg and no drive_c or dosdevices, and it must not be taken for a prefix. root/prefix has a real-looking system.reg header and drive_c, and must be.

When no prefix holds the program, I leave the environment alone with one exception. If WINEPREFIX names a folder that does not exist, wine would quietly create a fresh prefix there, which is rarely what anyone meant. So that case fails before anything runs, with the reason "WINEPREFIX names <path>, which does not exist". An existing folder that is not a prefix stays wine's business to judge. An unset WINEPREFIX stays unset, so the runner sees "unset". The fake-prefix game with a missing WINEPREFIX must fail the same way as other.exe, which proves the walk-up did not accept fake.

This check affects every existing test that starts a Windows program through the runner: if the developer's environment has a stale WINEPREFIX, those tests would start failing. So the fixture's SetUp saves the current WINEPREFIX and points it at root, an existing folder that is no prefix. TearDown writes the saved value back. The other tests then behave as before regardless of the machine.

The new test drives a runner script that writes "${WINEPREFIX-unset}" to a file named by RUNNER_OUT. For each case it removes that file first, then runs the program. The game in the prefix must see root/prefix both when WINEPREFIX is missing and when it is unset. other.exe must see "unset" when unset and root when WINEPREFIX is root. Where the start is refused, the output file must not exist, run must give -1, and the reason must contain the missing-folder sentence. RUNNER_OUT is unset at the end.